Creating the shell-tool middleware can crash the process if the background session clean-up thread cannot be started. Starting that thread throws, and nothing catches it. Middleware creation should report this as an ordinary error so callers can handle it.

Right now `SessionTable::Create` builds a `std::thread` for the clean-up loop and returns the table directly. If the thread cannot be started, the constructor throws `std::system_error`. That exception escapes through `Middleware::Create`, which otherwise reports every failure through `platform::Result`, for example when `Guard::Create` fails. I want the table factory to catch that one exception and return a `platform::Error` whose message begins with "start session clean-up: ". `Create` then returns a `Result<shared_ptr<SessionTable>>`. This keeps error handling uniform, and callers do not need their own try/catch.

In `Middleware::Create` I check the result and, on failure, wrap it with the "shelltool" prefix, as the other failures here probably are. On success I move the table into `sessions_`. Every other caller of `SessionTable::Create` has to unwrap the result too. That includes the session clean-up test, which should assert `ok()` before it uses the table. The destructor still joins the thread, so the raw pointer captured by the lambda cannot outlive the table. A test that forces thread creation to fail is hard to write, so the tests will probably cover only the success path.